When the reconnect probe gets through, the code that re-attaches the lost measurement or description database is written out twice. Each copy has its own attach call, error handling and "restored" log line. The two copies can drift apart, so a fix made to one path may be missed in the other. I want one shared re-attach path, with the same log wording, the same early return when the attach fails, and the same state changes as today.

Right now, after letProbeGo() and the reachability check, the code branches on mainLost. The main branch calls conn.attachWithin with path, user, password and kAttachBoundMs. It returns quietly on fb::Error. On success it clears lost, logs "Connection to the measurement database %1 restored after %2 s without it." using lostFor, and emits connections.Restored(). The other branch does the same with descConn, descPath, descUser, descPassword and descLostFor, clears descLost, and emits nothing. Only the connection, the credentials, the word in the message and the timer differ. I plan to write a local lambda that takes the connection, the label and the timer. It attaches, returns false on fb::Error, logs once with the label filled in, and returns true. Each branch then keeps only what belongs to it: clearing its flag, and for the main branch, Restored().

The lambda reads Path, User and Password from a `target` captured by reference. I still need to check that `target` is set up before this point and that it picks the main credentials when mainLost is true and the description ones otherwise. If it does not, the description branch would attach with the wrong login, or the log would name the wrong path. The elapsed time still comes from the timer passed in, so each branch reports its own outage length. The stopReconnect() condition after the branches stays as it is. This matches the wider cleanup that moves the duplicated Wait loops onto JobThread::ServeWhile. A test should pin down four things: the exact message text for both databases; Restored() firing only on a main restore; a failed attach leaving lost or descLost set with no log line; and the description attach using the description credentials.